An incremental run must rebuild exactly what a full run would rebuild. The copy settings in the project's InOut section now change the written copies: StripLocation, CopySize and CopyQuality. An incremental run has to notice when these change and remake every copy they affect. A setting that changes no copy must not remake any. If this goes wrong, copies are left stale or rewritten for no reason.

The incremental-run test in this file changes an album, runs incrementally, and checks that the files rewritten are the set a full run would give. It covers thumbnails, unwritable copies and added photos. It does not yet cover the InOut copy settings. The copy's record key now includes the rules: "location=stripped" when StripLocation is on, and a size and clamped quality only when CopySize is above zero. The planner also passes CopyRulesOf(plan.photo) into CopyIsCurrent. So each setting has a clear expected outcome. Turning StripLocation on should remake all three copies. Setting CopySize to 50 should remake all three as well. That includes c.jpg, which is 40 by 30 and is copied unchanged because it is not larger, but its key still changes. Changing CopyQuality alone leaves the key the same, because quality only enters the key with a size, so nothing is rewritten.

To write these cases I need a SetInOut helper on Album that mirrors SetThumbnail, and a kAllCopies set naming the three image/ files. The thumbnails should stay out of the expected set for CopySize. That only holds if ShownSize for these small photos gives the same thumbnail cell, so thumbnail_current stays true. I expect the comparison against a full run to catch that if I am wrong. I also add a comment on the c.jpg case so the remade copy does not look like a mistake.